The merge routines in the process-in code use names that don't match the rest of the project. The per-job entry points are bare type-and-number codes like App3, App3P, Stk11 and STP. The trace and log helpers start with a capital letter (TraceLine, WriteStationLog), while neighbours such as showTable and logDesc use lowerCamelCase. The data module type is called TdmPolling. I want these renamed to the project's lowerCamelCase style, with the entry points named for what they do, so the code reads consistently. Behaviour must stay exactly the same.

Today the stock and promotion file defines App3 and App3P as public entry points. It also has a local helper, App3PChild, that empties one promotion child table and copies it. The helpers tracedCopy, tracedMerge and startMasterMerge all call m.TraceLine. That is the only capitalised member of MergeJob in sight. Beside it sit show, showTable, logDesc and repaint. The dispatch table kMerges points at these bare names. A reader sees App3 next to something like mergeRecords and cannot tell it is a whole merge routine rather than a table name or a constant. STP looks like a macro.

I'll prefix every dispatch target with "merge" and bring the casing into line. So App3 becomes mergeApp3 and App3P becomes mergeApp3P. AppCS becomes mergeAppCs and STP becomes mergeStp. Sys1 through Cus41 get the same prefix. The local App3PChild becomes mergeApp3PChild so it still reads as part of mergeApp3P. TraceLine becomes traceLine, and logs::WriteStationLog becomes writeStationLog. The data module type TdmPolling becomes PollingData, which changes the signature of mergeDatabases. I could have put the routines in a nested namespace, or kept the codes and added a comment. But the prefix is the smallest change, and it keeps the old routine code visible in each name.

This is a pure rename, so the work is keeping every reference in step. That means the header declarations, the kMerges initialisers and the MergeJob declaration and definition. The doc comment on traceText mentions TraceLine by name, so it needs updating too. Then every other caller of WriteStationLog and TdmPolling across the project, probably in the stations and logs code, which I still need to check. The string arguments passed to traceLine must not change: "App3" and "App3P" in startMasterMerge are routine labels written into the trace memo. They stay as they are, even though they now differ from the function names.

The compiler catches any missed symbol, so the real risk is a change in behaviour. Tests should pin down that dispatch still picks the same routine for each P_TYPE, P_FILENO and P_TABLE combination, including the ordering where MAS_STOCK and MAS_PROMOTION win over the nullptr fallback. They should also check that the trace memo text from traceText is unchanged, including the "App3" label and the " : Begin" and " : End" suffixes.